The letter board cannot be played from the keyboard in the caterpillar game, because that game has no keys of its own. A learner should be able to pick the next or previous "?" with Tab/Shift+Tab or Left/Right, move over the band letters of that column with Up/Down, and give a letter with Enter or Space. The board should also show answers visibly, with the same effect on board cells, when the learner has answer animation turned on.

Today LetterBoardView only reacts to the mouse. It tracks m_hoverAna for hover, paints each cell through paintCell(p, cell, shuffled), and knows nothing about which band cell might hold a keyboard focus. For the caterpillar I plan a keyPress entry point that returns true when it handles the key, so the host can send the event there first and let other keys and games fall through to the on-screen keyboard. The focus itself is just a band cell index, m_focusAna, where 0 means none. To draw a focus ring on the right tile, paintCell needs the cell's index, and paintEvent already loops over n. A helper, selectedColumnCells, gives the band cells of the selected column, so Up/Down stay inside it. When the board changes and the focused cell is no longer in that set, the focus resets to 0 so it never points at a stale letter.

For the answer effect I reuse the shared animation that the on-screen keys also use. It is driven by an injected Clock and gated on Session.AnimateAnswers, so tests can step time. That means the constructor gains a Clock& before parent, and every caller needs updating. The board's answerShown signal starts the animation, and each cell's rect goes through the effect for its band or word place. Tests should cover column cycling, the focus reset on change, rejected keys in other games, and animation frames read from the exposed animation().